Only the check-and-repair piece can report how far it has got, because it carries its own progress holder and its work sets up the reporting itself. Other jobs run on their own threads, such as the take, the side file's read and the start's pass, and the owner cannot see their progress. Any job started on a thread should be able to tell the owner how far it is, as a per mille the owner reads while the work runs, and -1 before it has told anything.

Today CacheWork's Piece holds a shared_ptr to a WorkProgress. CacheWork::run opens a WorkProgress::Scope on it, and FirstResponse::workPermille reaches into the current piece to read it. So progress is a property of one kind of work and not of the job machinery, and every other job would need the same plumbing. The Control that CacheJob already hands to the work is a natural home for it. I'll give Control a WorkProgress member and open the Scope in CacheJob::start's thread lambda, around the work call only, so the scope closes before the end is handed over under the mutex. CacheJob then offers permille(), which returns -1 while there is no Control.

With that in place, the progress member, its comment and the include come out of the CacheWork header, and the Scope comes out of run. CacheWork gets a permille() that returns -1 when no piece is under way and otherwise asks the job. workPermille then just forwards to it. The header comment should also say that work reports through work_progress.h. Tests should pin down that permille() is -1 before any start and before the work reports, that it follows what the work reports, and that it stays -1 when no piece runs.